Two blender queries each carry their own copy of the same loop. One is proposing to add an item to a blender, the other is proposing to start one. The loop walks the current island's objects, collects the blenders that qualify and picks one at random. The copies could drift apart, and fixing either one means editing both. The selection should live in one shared place.

Today InteractionQueryAddItemToBlender::propose and InteractionQueryStartBlender::propose repeat the same steps. Each gets the current island from island::Islands, returns null if there is none, and walks firstObject/next. Each dynamic_casts every object to item::ItemBlender, keeps the ones that pass a check, and picks one with math::random() modulo the count. The only difference is the check: acceptsIngredient on the held item in one, mayStartBlender with the animal and level in the other. I'll pull the loop out into a randomBlender helper in the add-item interactions header. It takes a std::function predicate over a const ItemBlender&, which fits both checks, since acceptsIngredient and mayStartBlender can be called with a const blender.

The behaviour has to stay the same. Null comes back when there is no current island or no blender passes. Each passing blender has an equal chance, apart from the usual modulo bias. Both callers then wrap the result in InteractionArgsBlender, or return null. The header needs <functional> and a forward declaration of item::ItemBlender. The start-blender file can drop its island, random and vector includes and include the add-item header instead. Tests should cover three cases: no island, where the result is null; one matching blender among other objects, which must always be chosen; and several matching blenders, each of which gets picked sometimes.